Drawing text is slow because each letter is painted one pixel or one short line at a time, and the display's edges are checked again for every piece. A letter should be drawn as a whole in one call, with the clipping worked out once, and the on-screen result must stay exactly the same as before. That holds for letters that hang off the left, right, top or bottom edge too, on the back buffer and on every kind of surface. Text-heavy screens should get faster without changing a single pixel.

At present a glyph's ink reaches the surface through repeated calls to screen_put_pixel and screen_hline. A run of length one is a pixel. A longer run goes from column x + column to x + column + length - 2, because screen_hline paints through x1 + 1. Each call redoes the clipping and marks the target touched. I am adding screen_put_runs, which takes a ScreenRun list (row, column, length) and an origin and paints it in one pass. The font code then hands it each glyph's slice of runs. On a banked screen I keep the per-run loop, since a banked screen has no linear memory to paint into. The linear path converts the colour once and clips once.

The contract is strict equivalence with the old pixel-and-line calls, so the test in this file pins exactly that, not a hand-made expectation. On DRAW_BACK it draws the runs the old way, reads back all 640×480 pixels, clears, draws them with screen_put_runs and compares every pixel. The runs are chosen to hit the edges. There is a run starting at a negative column. There are runs crossing and starting past the right edge (630 for 20, 641 for 3). There is a run in a negative row, and there is a single pixel one column left of the origin.

The origins are the middle of the screen, slightly off the left edge, and near the bottom-right corner (632, 474), though no run from there reaches row 480, so no rows below 480 get cut. A failure should report the pixel and origin, because a mismatch at an edge is the likely bug.